When the history writer runs as one user and a history folder belongs to another user, it reports only a generic "permission denied". That hides what is actually wrong. The report should say that the named folder belongs to another user, and the writer should not take over such a folder as its own.

Today, when "nobody" tries to write history into folders that root owns and others can read, the attempt fails at write time, and the problem line ends with "permission denied". Nothing checks who owns the folder. Opening history folders will now go through a judged open: each folder is made owner-only if it is missing, opened without following links, and refused with EPERM if its owner is not the effective user. That refusal is mapped to a NotOwn fault on the path. The reason then names the folder, for example "<name> belongs to another user", so the test's expectation has to change.

In the test I keep the reason column as a template. For the folder case it is "%1 belongs to another user", and "%1" is filled with the fileName of each writer's historyFolder. That gives the per-writer text without building a separate string for each row. The "file of another user" row stays "permission denied", because there the folders belong to nobody and only the files are root's. The existing checks that each writer reports "written … 0" and, in the folder case, leaves its folder empty stay as they are. The exact wording produced for NotOwn faults still needs checking against the formatter.